Every entry point that formats or marks answers currently takes three separate text boxes plus a loose separator string and, sometimes, a catalogue, each passed positionally. Callers repeat the same boxes and settings everywhere, and the result texts can only be reached by named fields. I want the boxes, the language and the decimal separator each to travel as a single value, and answers to be indexable by which answer they are, so that call sites stay short and consistent.

Right now buildResultTexts takes text1, text2 and text3 plus a separator, resultTextsOf takes a separator and an optional catalogue as trailing arguments, and ResultTexts exposes totalDistance, velocities and distancesAndTimes as members. Drill's constructor repeats the same three boxes and separator, and drawGraph and describeGraph take just a separator. The catalogue and separator always travel together, yet they are separate parameters with defaults, which invites a caller to pass one without the other. The three answers are parallel in every respect, but nothing lets code loop over them or pick one by key.

I am bundling catalogue and separator into one TextFormat value, with a spanishText helper for the common Spanish case, and indexing both boxes and texts by an Answer enum instead of named fields. An AnswerBoxes keyed by Answer replaces the three box arguments, and RecordingBoxes gets an all() that maps Text1, Text2 and Text3 to total distance, velocities, and distances and times, so the existing log expectations still hold. Dropping the defaults means every call site has to say which format it uses, including the benchmarks and the fuzz driver. In this test file, build and the English comma case should compare the same strings through texts[Answer::...].